Many type names in the erosivity query code still carry an old "T" prefix or English names, for example TBDErosividade, TMatriz, TLimites, TCelula, TFConsulta, TMap and IsInsideState, next to newer Portuguese names such as ConsultaLocal and MapaEstado. The naming should be uniform and unprefixed across the project, so the code reads consistently. Behaviour must stay exactly the same.

The header for ConsultaLocal forward-declares TBDErosividade and TMatriz. It takes a TLimites defaulting to LimitesSaoPaulo, and its private AltitudeDaGrade takes a TCelula. It also stores bd_, grade_ and limites_ with those old types. Elsewhere the same rename is under way: the database becomes BDErosividade, the grid Matriz, the window TFConsulta becomes JanelaConsulta, TMap becomes WidgetMapa, and MapaEstado's IsInsideState becomes DentroDoEstado. The TransformacaoMapa methods transform and toMapCoordinates become PixelDe and GrausDe. This header has to follow, or the forward declarations stop matching the renamed classes and the build breaks.

I am doing a straight rename with no aliases. Keeping "using TMatriz = Matriz" shims would keep both spellings alive and defeat the point. Every signature keeps its shape: same parameter order, the same default LimitesSaoPaulo and TransformacaoSaoPaulo, and the same const references that must outlive the object. The member layout is untouched. The matching .cpp, the command-line Dados struct and the window header change along with it. I still need to grep for leftover T-prefixed names in tests, signal connections and .ui object names. The objectName strings such as "FConsulta" and "Map1" stay as they are, probably because stylesheets or tests look them up. No new test is needed. The existing queries (DaEstacao, DosTextos, LugarDoPixel) should give identical results after rebuilding.